When the solution aborts on a zero or negative pivot at a joint's row, the console line names the internal routine MSOLL, which users never meet, and gives no hint of what to do. The console should say "the solver" instead. For a joint's row it should also tell the user to check what resists that motion and to look in the output file.

Today zero_pivot_box builds the console fault text from the routine name it is passed, so a pivot failure in the structure's solver reads "PIVOT IS LE 0 IN MSOLL AT ROW ...". When the row belongs to a joint, it appends only the joint and freedom in parentheses. That text goes to note_fault as a solution_error, which is what the user sees on the console. The detailed box written to unit 6 just above it already explains the row and equation, and it should keep the routine's name. So I change only the console string. When the routine is "MSOLL" it becomes "THE SOLVER", and any other routine name passes through unchanged. When the joints text is non-empty, I add ": CHECK WHAT RESISTS THAT MOTION, SEE THE OUTPUT FILE". A row that is not a joint's keeps the bare form.

The test runs the bad_hinges_meeting_at_joint case and expects status 2. It pins the full console line, including the I6 row field "     3" and "(JOINT 2 MY)", and it asserts that "MSOLL" no longer appears anywhere on the console. Since the box in the output file still says MSOLL, the test checks only the console, not the output.